The solver walks the list of built loads twice. It builds each load, and then, separately, when the solve object is set up, it runs over the whole list again just to count how many force terms and torque terms there are. Those counts can be gathered while each load is being built, so the extra pass is wasted work. It also splits one piece of knowledge, the shape of the built loads, between two places. I want the term counts gathered during the build and passed along with the loads. The solver's results must not change.

Right now `build_loads` reserves arena room for the `Load` array plus each entry's footprint. It then builds each load in caller order. Before each one it checks for interruption with `load_cost` and returns the first failure it meets. On success it returns a `std::span<const Load>`. Later, `Solve`'s constructor calls `count_terms` on that span to fill `terms_`. That second loop adds each load's `terms.size()` to `torques` or `forces`, depending on `is_torque`. So every solve makes a second full pass over the loads, and that pass exists only to recount something that was in hand when each load was built.

The clean fix is for `build_loads` to hand back the counts along with the span. I'll add a small aggregate holding both the span and a `TermCounts`, and return it in the variant in place of the bare span. Inside the build loop, once `built[k]` is assigned, I add its term count into the right bucket with the same `is_torque` test `count_terms` used. That keeps the classification identical. `count_terms` then has no callers and goes away. Because `build_loads` now names `TermCounts` and `is_torque`, it has to move below them in the file.

I considered keeping the span as the return value and letting `Solve` count lazily, or passing the counts as a separate out-parameter. Neither removes the split. The counts belong to the built loads, so bundling them makes it hard to pass a span together with counts from some other list. `Solve` then takes the bundle by const reference. It stores `loads.loads` into `loads_` and copies `loads.terms` into `terms_`. The call in `solve` switches to `std::get` on the new type.

On failure or interruption the function still returns early, before it returns any partial counts, so a half-built tally never leaks. With zero entries the counts stay at their default of zero, as before. The totals are sums over the same loads with the same predicate, so the order of accumulation doesn't matter. One point needs care: the count must be read from `built[k]` after assignment, or from the `Load` just extracted. It must not be read from the input entry, whose notion of terms may differ.

Other callers of `build_loads` or `count_terms` elsewhere in the file still need a look. `solve` is the one I know of, and if there are others they must move to the new return type. `Solve` is constructed only inline in `solve` here, but I should confirm nothing else builds it from a span.

For tests, I'd pin down that results for mixed point, distributed and torque load sets are unchanged. That covers cases with only forces, only torques, and no loads at all. I'd also check that a failing load in the middle, and an interrupt that fires partway through, still return their failure and not a result.